The file browser behind File/Open and File/Merge cannot leave the current folder, so a scene kept in a parent folder or a subfolder cannot be reached. Users should be able to go up and into subfolders from the browser. A scene opened from another folder should make that folder the current one, as a scene named on the command line does. A failed open, or a Merge, should leave the current folder unchanged.

Today the browser lists only the scene files of the current folder. In these undo tests the first scene sits on the row clicked at y = 129, and rows are 12 apart. Once the browser can move between folders, a ".." entry goes in its first row, and subfolders such as "sub/" or a link to a folder follow it. Every scene then moves down. In the undo fixture's folder the only new entry is probably "..", so the first scene moves from 129 to 141. The Open and Merge cases here, both the change/undo/redo case and the repaint case, have to click 141 to pick the same scene as before. Without that, they would click "..", navigate instead of opening, and check the wrong thing.

Keeping ".." always in the first row, rather than sometimes omitting it, keeps the layout predictable, so in a folder with no subfolders the only cost to tests is a fixed shift of one row. The scripts here write the literal coordinate instead of calling a row helper, so I update them in place, as the escape, shortcut, recovery and title tests elsewhere are updated. The new behaviour itself needs its own test. Merge from a subfolder must add the scene without changing the current path. An open that fails on an overlong line must ring once, keep the scene and stay put. A good open must load the scene, its textures and its name, and make the subfolder current.